Saving a camera whose value is a tiny positive number (at or below 1e-100) writes the number with a value of "0" attached. That probably reads back as no value, so the next save writes different text. The camera text should be the same on every save.

FormatCamera decides whether to append the value by testing camera_value > 0 on the raw double. figure_number_text then writes the value through written_value, which turns any nonzero magnitude at or below 1e-100 into 0. A value such as 1e-101 passes the test but is written as "0", so the text becomes "number;0". That probably parses back to a non-positive value, and the following save drops it. I want the check to use the same rule as the writer: append the value only when written_value(camera_value) > 0.

I could copy the 1e-100 threshold into FormatCamera, or format the text first and compare it to "0". Copying lets the two thresholds drift apart, and comparing strings is clumsy. Instead I move written_value out of the anonymous namespace and declare it in the header next to figure_number_text. Its behaviour stays the same. Values above 1e100 still clamp to 1e100 and stay positive, and negatives and zero are still left out.

Tests should pin these cases. 1e-101 and exactly 1e-100 give the number alone. 1e-99 keeps the value. Format, parse and format again gives the same text.